SphereTree's Build and BuildCube hand back raw owning pointers. When no destination is passed they allocate a new node, and the caller then has to delete it by hand. The same signature also covers refilling an existing node, so a single call can either allocate or not depending on its arguments. Callers and tests are full of paired new and delete, and ownership is easy to get wrong. I want ownership to be explicit in the API: building a fresh tree should give back something that frees itself, and refilling a node the caller already has should take that node directly and report whether it worked. When there is no source, the existing node must be left exactly as it was.

Right now SphereTree::Build takes a source, an optional orientation and a destination pointer. If the destination is null it news a SphereTreeNode. It copies the subtree into a temporary first, carries the destination's stamp over, and move-assigns the copy into place, which is what makes it fine for the source to sit inside the destination's own tree. Without a source it logs and returns null. BuildCube works the same way: with a null node it allocates, then fills centre and radius, frees the old children, and recurses into eight octant children by passing the address of each child. Because of this, every caller either wraps the result in unique_ptr by hand, as the sweep tests do, or calls delete, as CStaticObstacle's destructor and this test do.

The underlying issue is that one pointer parameter is doing two jobs, and the caller has to remember which job it asked for. I plan to split each function in two. One overload takes a SphereTreeNode& and fills it in place. For Build it returns bool so the missing-source case can still be reported; BuildCube has no failure path that a caller can act on, so it returns void. The other overload takes no destination and returns std::unique_ptr<SphereTreeNode>. It is implemented on top of the reference overload: make_unique, fill, and return null if the fill failed. Keeping a nullable pointer parameter alongside a unique_ptr return type would leave it unclear who owns the result, and that is why I'm not doing it. With a reference the in-place case can never allocate. The recursive BuildCube call can pass node.children[i] directly.

Edge cases. Without a source, the reference Build has to log, return false, and leave the destination completely unchanged. That holds because the early return happens before any copy or assignment. The stamp rule also stays as it is: a node handed in keeps its stamp, and a new tree begins at 0 because make_unique value-initialises the node. The copy-then-move ordering stays the same too, so building from a source inside the destination's own tree, or into that tree's root, still works. When BuildCube runs out of memory it logs and leaves a leaf, exactly as before.

Callers have to follow. In CStaticObstacle, m_tree becomes a unique_ptr, the destructor becomes defaulted, and the source file needs SphereTreeNode complete where the destructor is defined. Setup moves the new tree in, and Intersect passes m_tree.get(). The sweep tests can switch to the two-argument Build. Any other callers of either function in the project probably need the same conversion, and I'll grep to find them.

In this test, the cube loop and the copy test hold their trees as const unique_ptr and drop the explicit deletes. I'll add ASSERT_NE on the new copy, and turn the in-place rebuilds, including the two inner-subtree cases, into ASSERT_TRUE calls that pass *copy or inner. The image test's rebuild of before now passes the node by reference.

The new test should check the failure contract. I'll build a depth-1 cube into a node called kept and set its stamp to 5. Then the two-argument Build with no source should return null, and the reference Build with no source should return false. Afterwards kept must still have 9 nodes and stamp 5. A DebugCapture wraps these calls so the expected log lines don't show up as noise.